When a pattern listing holds only two opposite directions on the peak's cut (for example phi 0 and 180 alone for the azimuth cut, or a single theta for the elevation plane), the scanned peak block still counts it as a cut. It then reports figures such as front-to-back and beamwidth for what is only a straight line across the plot. Such a listing should count as having no cut, the same as a listing with a single direction, so that no misleading figures are reported.

At present `scanPeakBlock` gathers the gains on the peak's plane or cone into `gainAt`, keyed by angle in hundredths of a degree, and sets `block.cut` whenever there is more than one entry. With only phi 0 and 180, or theta and its mirror at -theta, there are two entries 18000 apart. That passes as a cut, and the code goes on to compute front-to-back and half-power beamwidth from two points that make no curve. The smallest gap between neighbouring angles, `step`, is already computed, but only after the cut decision. I will compute it first and make `cut` mean `step < 18000`. A single direction leaves `step` at 36000 and still fails, so the old case stays covered. This matches the test the other cut code uses (step of at least a half turn means no cut).

I am updating the comment on `cut` to match. A test should check that a one-phi listing and a phi 0 and 180 listing give no azimuth cut. A horizon-only listing, with one theta, should give no elevation cut. A listing with neighbours closer than 180 degrees should still get its figures.